Each menu window (the main menu, the activity menu and the region-choice menu) builds its own "&Configurazioni" (Ctrl+K) and "&Esci" (Ctrl+Q) menu-bar commands. Each also re-enables the configuration command on activation. The three copies are identical and can drift apart. The shared menu base should provide these commands once so every menu behaves the same.

Right now FormMenu, FormMenu2 and FormMenu3 each build a configura_ action with the same text, shortcut and object name "mnuConfigura". The trigger stops the scanning clock and closes the menu if Navigazione::Mostra opens the configuration window. Each one also builds an "mnuEsci" action that calls Navigazione::ConfermaUscita. Each of their Attivazione overrides then sets configura_ enabled from Navigazione::Disponibile. FormMenu already has a private Apri helper for "stop the clock, show, close". FormMenu2 and FormMenu3 repeat that logic inline.

I'll move configura_ into FinestraMenu, along with two protected builders, one for configure and one for exit, and a protected Apri that FormMenu and the others reuse. FinestraMenu::Attivazione refreshes the enabled state, guarded by a null check, so a subclass that never adds the command still works. The subclasses drop their own fields. FormMenu drops its Apri and ComandoConfigura accessor, which moves to the base, so existing callers keep compiling. A test should check, on each menu, that "mnuConfigura" and "mnuEsci" exist with Ctrl+K and Ctrl+Q, and that the configure action's enabled state follows availability after activation.